Starting the program with an absolute Unix path, such as /home/anna/regeln.kme, does not open that file, because any argument that begins with a slash is read as a switch. Absolute paths should be taken as the file to open, while real switches keep working.

The start option parser probably treats every argument that begins with '/' as a switch, since that is the Windows-style prefix it uses for things like /interval and /hidden. An absolute path like /home/anna/regeln.kme therefore looks like an unknown switch and is dropped, and the file is never picked. Only the leading character is probably checked. I plan to keep switches slash-led and to look only at the switch name, the part before any ':'. If that name holds another '/', the argument is a path and not a switch. A rule based on whether the file exists, or on a .kme ending, would depend on the file system or on names, so I avoid it.

The edge case is a switch whose value holds slashes, such as /x:/home/anna. It must stay a switch, so the slash test covers only the name before the colon. In the table, an absolute path followed by /hidden must give that path as the file while /hidden still sets its flag. /x:/home/anna must give no file. Existing cases such as "-connect" being a file must still pass.